When a storage error such as a full disk, an I/O error or a damaged page occurs in the middle of a write session, the session keeps going. SQLite may already have ended or cut short the transaction, so later statements can autocommit, or a commit can save only part of the caller's changes. The first such fault should end the session's writes. Every later change and the commit should fail with it, only a rollback should end the session, and reads should still work.

Today the query code in selectObjects, both when it lists the objects of each class and when it steps through the candidate rows, turns a failing step into a plain HRESULT with resultFromSqlite and returns it. Nothing records that the write session is now broken. A read can be the first statement to hit a full disk or a damaged page, for example while it gathers candidates for a query inside a write session. The fault must be recorded there too, or a later commit would go through on a transaction that SQLite has left partly applied.

The store is getting a member, storageFailure, that maps the code and, in a write session, records the fault unless the code concerns only that one statement, such as busy or constraint. I route these two step failures through it instead of adding checks at each caller. The returned HRESULT should stay the one resultFromSqlite would probably give, so that reads outside a write session behave as they do now. A test should make a query step fail inside a write session and then check that a later change and the commit both return that fault, while a rollback still succeeds.